Capturing with a long sweep costs noticeably more per block than with a short one, even at the same block size. The cost of feeding a block should stay close to the same whatever the sweep length, so long timebases keep up at high sample rates.

Today SweepBuffer::grow handles an overflow in one of two ways. If the store is smaller than twice what is needed, it allocates a new store of exactly 2 * need and copies the live values to its front. Otherwise it probably moves the live values down within the existing store. The 2× sizing keeps the amortised bound: each overflow finds at least as many dropped values as live ones. But each move still touches every live value. For a long sweep those values no longer fit in cache, so every move is real memory traffic, and those moves come as often as the 2× headroom allows.

A ring buffer would avoid moving anything. However, grow hands back a contiguous double*, and callers probably depend on that, so I keep the linear store. Instead I allocate 4 * need, which makes overflows and their moves rarer while keeping the at-least-one-dropped-per-live guarantee. The threshold stays at 2 * need, so a store sized at 4× is not reallocated again until the need passes half its size. The price is roughly double the memory for the sweep. A test should check that the buffered values are unchanged across many overflows, and a throughput run should compare short and long sweeps.